The button widget tests are split into many tiny cases that each build a fresh widget and repeat the same setup. Several of them check one more step of a behaviour another test already covers: the font leaving a hovered button, glyph fallback for missing state images, and a system image with an empty glyph. I want these folded into the tests they extend, so each test reads as one story about a feature and the setup is not repeated. Every behaviour checked today must stay covered, with the same expectations.

Three pairs of tests overlap today. For TWUXBitBtn, one test hovers a button without the new style and checks that its font does not change. A separate test builds another button, gives it an own Serif font, turns on the new style, sets a new font with setNewFont, hovers, sets a Monospace font while hovered, and checks that this font is lost on leaving. For TSpeedButtonNew, one test checks that a glyph strip gives per-state images with the bottom-left colour made transparent, and another checks on a fresh button that missing state images fall back to the up image. A third pair checks a system image replacing the bitmap, and a system image on an empty glyph drawing nothing and never calling the provider.

I fold the second test of each pair into the first and rename the font test so its name covers both points. The catch is that state now carries over from the earlier part of the same test, so each folded block needs a look at what the widget already holds.

In the font test, the button has already been hovered and left with its default font and without the new style. The later block still sets the own Serif font and turns on setUseNewStyle(true) before hovering, so that part still starts from a known state. I drop the setNewFont(boldFont()) call. The check that matters is that a font set while hovered is replaced on leaving, and that should not depend on which font the hover swaps in. I still need to confirm that with no new font set, leaving restores the own font, so the expectation about the Monospace font being lost still holds.

In the glyph test, the button has already been given a multi-image strip, and its glyph count was probably set from that. Setting a one-image red strip on the same button may not reset that count, so the down and exclusive lookups might read past the single image instead of falling back. I call setNumGlyphs(1) right after setGlyph to make the fallback case explicit, then keep the same three checks: bsDown and bsExclusive show red at (3, 3), and bsDisabled is not null.

The system image case cannot reuse b, because b must start with a bitmap glyph for the main checks. So I put a second widget, empty, at the top of that test with the same 37 by 22 size and pass it the provider with index 3. Then I check that glyphKind() is the empty string, that no blue pixels render, and that the provider was never called. The blue pixmap moves above this block so both parts can use it. The flag becomes askedEarly so it does not clash with the vector named asked that the later part uses.

The assertions should stay the same as before. Blue is not drawn and the provider is not called for an empty glyph. Bitmap glyphs come first and are replaced once a system image is set, with the last requested index being 7. The fallback images match the up image, and the font set while hovered is gone after leave. Apart from dropping the setNewFont call and adding the setNumGlyphs call, the only thing that changes is how the tests are grouped, so if a merged test fails, I treat it as real behaviour and check it before loosening anything.